The comments in the compiled-template header rest on a one-off anecdote, a grassy 64x64 photograph patch going from milliseconds to seconds, that nobody can check or reproduce. The opening comment also runs past the line width. The comments should explain the rotation level limit by reasoning that holds on its own, and the header should read cleanly.

The comment on kMaxLevelsRemovedForContent says the coarse scan costs about 32 times as much for each level removed. It then justifies the limit of one by recalling a single slow match. That anecdote ties the constant to one image and one machine, and nothing in the code lets a reader check it. The factor of 32 can be derived instead. Each removed level halves the coarse angle step, which doubles the angles. It also quarters the coarse pixel size, which gives four times the placements and four times the template's pixels. That is 2·4·4. Two levels would then cost 32², about a thousand times, which is the real argument for the limit.

I rewrite the comment that way and keep the constant at 1. I also rewrap the opening comment's overlong line. Only comments change, so the behaviour is unchanged and no test needs to change. Comments elsewhere that cite timings probably need the same treatment.